The contact card cannot show the engine's actions for a contact (chat, call, call from phone, video call), because a Provider is a plain QObject that QML cannot use as a list. Adding a new contact also skips the engine and writes straight to the contact list. The card should list the provider's offered actions in QML, let the view trigger them, and add contacts through the engine's Add Contact action.

Right now Provider derives from QObject. It keeps its accepted actions in m_Actions, and rebuild() swaps that list and emits actionsChanged. QML can only reach the actions through custom accessors, and triggerAction is not invokable from QML. I want the card's view to bind a Repeater or ListView to the provider directly, so I will make Provider a QAbstractListModel. It gets one row per offered action, in the order accepted, and one role, ActionRole, named "action", that returns the Action as a QObject*. I chose this over a QVariantList property because a model lets views track resets without extra plumbing.

rebuild() replaces the whole list, so I will wrap the swap in beginResetModel/endResetModel and still emit actionsChanged for existing listeners. rowCount returns 0 for a valid parent. data returns an empty QVariant for any other role or a row out of range. Both constructors must now initialise QAbstractListModel instead of QObject, and triggerAction becomes Q_INVOKABLE. A test should check that the row count and the row order follow the accepted actions across rebuilds, and that the "action" role is exposed.